The image store classes (ImgImpl and its per-depth subclasses for 1, 4, 8, 16, 24 and 32 bits) are compiled into the shared library but are not part of its exported interface. Code outside the library, such as tests or other modules that link against it, cannot use these classes or their virtual members. That breaks linking wherever visibility is hidden by default or the library is built as a DLL. These classes should be usable from outside the library, the same way the other public classes now being opened up are.

Today this header declares ImgImpl as a polymorphic base with a virtual destructor and per-depth conversion and scaling members. The RASTERLY_STORE_MEMBERS macro expands the overrides into ImgImpl1 through ImgImpl32, and ImgImpl24 and ImgImpl32 add a virtual Scale_BM. None of these classes has an export annotation. When the library is built with hidden symbols, or as a Windows DLL, their vtables, typeinfo and static data are not visible to other binaries. ImgImpl1's _mask and _maskI tables are an example of such static data.

I follow the pattern used across the rest of the library: include "Export.h" and put VELMORA_EXPORT on each class declaration. I annotate every class, not only the base. The derived classes have their own vtables and override sets, and ImgImpl1 has static members, so exporting only ImgImpl would leave them unresolved. Marking the class as a whole is simpler than marking each member the macro generates, and it keeps the macro unchanged. I don't touch the macro itself, because the annotation belongs on the class head.

Other headers get the same treatment, including FloydSteinberg, whose static arrays the dithering paths probably read. A test should link a small consumer against the shared library. It should construct each depth's store, call a virtual such as Scale through an ImgImpl pointer, and read the ImgImpl1 masks, so that a missing export shows up as a link failure. Whether Export.h switches correctly between building and consuming still needs a look.